Every GUI test file in the core test program carries its own identical copy of the helper that creates the QApplication before widgets, fonts or painting are used. The copies can drift apart and have to be edited one by one. There should be one shared way for tests to make sure the application exists.

Right now this layouts test file, like the printing, preview, company-window, single-instance, keyboard-path, value-in-words and access tests, defines garanteAplicacao in its anonymous namespace. Each copy checks QCoreApplication::instance() and, if it is null, builds a QApplication from static argc/argv named "testes_core". All of these copies are the same, so they are just duplication. Because every test in the program runs in one process, they all have to create the same kind of application. A single definition makes that a fact instead of a habit.

I'll put one GaranteAplicacao in a shared test header, AplicacaoTeste.h, and include it in each of these files. Then I delete the local copies and rename the calls. I use a capitalised name so it doesn't clash with any leftover local helper during the switch. The header, or its source file, has to keep the lazy check so that calling it more than once still creates only one instance. The argv storage must stay static. Each call site should behave as before. The existing tests in each file are enough to show that nothing regressed.